When the user presses Stop while a file is being copied, the copy is cancelled and the old destination stays as it was. Yet the copy function still reports success, so the sync counts the file as changed or new and adds its bytes to the totals. The statistics then claim copies that never happened. Callers need to be able to tell a stopped copy from a completed one, so that only real copies are counted.

Today YCopyFileAt returns true in three situations: when the file was copied, in fake-it mode, and when the user stopped the copy. It returns false only for the Red-logged failures. The copy result already carries a CopyOutcome, and Cancelled is one of its values. But that outcome never leaves the function. DoFile sees only "copied" and bumps stats.changed or the new-file count, along with the byte totals. Changing the return value to false for a stop is the wrong fix, because false means "failed, already logged Red" and callers probably count it as an error. So I'll add an optional out-parameter, bool* stopped, defaulting to nullptr so other callers of YCopyFile stay as they are. YCopyFile passes it through to YCopyFileAt.

Inside YCopyFileAt I clear *stopped at entry, so every early return, including fake-it and the failure paths, leaves it false. I set it from result.outcome == CopyOutcome::Cancelled only on the final success path. In DoFile, a stopped copy returns early and counts nothing; the log already reports the stop. The header comment needs to describe the new parameter. A test should stop a copy mid-way and check four things: the return is true, *stopped is true, the destination is unchanged, and no changed or new file is counted. It should also check that a normal copy leaves *stopped false.